The multi-process test fixtures for the shared database file each carry their own copy of the same scaffolding. That covers the engine startup and shutdown, opening the "Archive" database in multi-user silent mode, making the file in a forked child so every process opens it fresh, and the clock, UI and scratch-directory members. The disk dataset tests and the cursor process tests duplicate this almost line for line, and the cursor tests also keep their own pause-logging clock. I want one shared fixture for processes sharing a file, so new multi-process tests don't copy it again and the copies can't drift apart.

Today DiskDataSetTest derives from ::testing::Test and defines TearDown, Start, OpenDatabase and MakePeopleFile. It also holds the members clock (a plain ManualClock), scoped_clock, ui, scoped_ui, dir, path, engine and db. MakePeopleFile forks with InChild. The child starts the engine, creates the file through a "Maker" TORVDatabase, opens "Archive", builds PEOPLE with three rows carrying pictures, shuts down and returns 0. CursorProcessesTest repeats the same OpenDatabase and the same child-side creation. Only the fill step differs: it makes table T with CursorClient inserts and returns 1 on a failed insert.

The shared part moves into a base class next to EngineTest, called SharedFileTest. It holds Start, OpenDatabase, a TearDown that shuts the engine down if it started, and the members. It also takes a MakeFile template that does the fork, the creation and the open, then hands the open database to a Fill callback. Fill returns a bool, and the child exits 0 only when it filled the file. That keeps the cursor test's early failure on a bad insert. PEOPLE's fill can simply return true. I considered keeping a virtual fill hook, but a callback passed in suits the cursor test's need to report failure and needs no extra override per fixture. The child opens the database in its own scope, so the database is destroyed before engine.Shutdown, as the old code did with its explicit resets.

The clock becomes a PauseLogClock in the base, so PausesDuring works in every fixture. Its Sleep records only nonzero pauses and defers to ManualClock. Zero-millisecond yields go unrecorded, as in the cursor test's old local PauseLog. DiskDataSetTest gets this clock even though it doesn't count pauses. That is harmless, since pauses still take no time.

With this in place DiskDataSetTest shrinks to its PEOPLE fill, People, the check on whether the file's tables take the shared locks, GoTo and the DeleteRows peer body. DeleteRows keeps starting its own engine and calling OpenDatabase, now the inherited one, only after it receives a positive id. I'll reword its comment, because the "as above" it pointed to refers to a comment that goes away. CursorProcessesTest keeps its own TearDown, which tells the peer to quit and then calls SharedFileTest::TearDown. The order matters there: the cursor and database are reset before the engine shuts down. In the same spirit, the primary-key refusal check used by the multi-user cursor test becomes a shared helper, ExpectPrimaryKeyRefusal.

No new behaviour is under test. The existing disk dataset and cursor process tests are the check. They must still pass with the file made in the child and each side opening it fresh after the fork. A failed fill must make MakeFile's ASSERT_EQ on the child status fail. Pause counts taken through PausesDuring must match what the cursor tests expected before.